When `tavrelon` is asked to quit right after a copy was launched, the request can be lost. The starting copy is not listening yet, so the quit reports "no running copy" and the copy keeps running. A quit sent just after a launch should reach that copy. If the copy never starts listening, the quit should fail with a clear message.

Today RunQuit makes one ContactRunningCopy call with kRequestQuit. When the result is kNoRunningCopy it prints "no running copy to quit". A copy that has taken the start lock but has not begun listening is still in that gap. That includes a copy that took over a socket file left by a killed copy. Such a copy never gets the request. The start lock is what shows a copy is coming. So on kNoRunningCopy I keep retrying while the lock is held, and stop at the same timeout budget.

Taking the lock to test it would hold up the starter. Instead I read it with getLockInfo and probe the pid with kill(pid, 0), counting EPERM as alive. A lock from another host can't be checked, so it counts as held; the wait is bounded anyway. The quit needs a new outcome, kStillStarting, with its own message. A test should cover a copy that holds the lock, listens late over a stale socket file, and still receives exactly one quit.